Long editor jobs such as PDF import and HTML, zip and exe publishing each manage their own command blocking, progress window, off-thread work and cleanup. The code is duplicated and the pieces don't always agree. One shared job should own all of this, so import and publish behave the same way and the publish tests drive that same path.

PublishHtmlFolder today takes only the sources and the book folder. It runs its long copy through RunOffWindowThread on its own. PublishZipBook and PublishExeBook take an owner widget instead. Elsewhere, ImportPdf and AddImportedPages juggle a TCommandBlock, a qScopeGuard that frees the progress window, and a QPointer to it. The conversion keeps a TProgressShown class of its own, and publishing keeps a RemovedAfterwards class of its own. I want all of that under one TModalJob. It blocks commands, runs work beside the window, and decides how the progress window ends. Publish functions take a TModalJob& as their first argument instead of a widget or nothing. I prefer passing the job explicitly over having each function look up frmProgress() again, because then a nested step follows the state of the job that contains it.

In this test, PublishHtmlFolder now needs a job, so I build a default TModalJob before the call and include modal_job.h. The test still pins down the same things: the publish folder's files, the viewer and the page end up in the book folder, whether the temp root is on the same disk or another. That holds now that the copy runs through job.RunBeside. The test suite also probably needs to be able to construct a job without an owner widget.